The parameter continuation lines in the `create...` factory functions for the 3E4C QV500, QV600, QV600H, QV700, QV700H and QV700S mode-param classes sit one column too far right. They do not line up with the first parameter on the line above. Please fix the indentation so these declarations match the project's alignment style and pass any formatting check, with no change in behaviour.

Each factory, such as `ModeParam3E4CQV500::createModeParam3E4CQV500`, splits its parameter list across two lines. `Bytes *data` follows the opening parenthesis, and `const char *revision` goes on the next line. That second line is indented one space further than the column where `Bytes` starts, so the parameters are misaligned. A formatter set to align after the open bracket would probably flag or rewrite this. The fix is to remove one leading space from each of the six continuation lines so `const char *revision` starts in the same column as `Bytes *data`.

The QV600H, QV700H and QV700S names are one character longer, so their continuation lines sit deeper. Each line still needs the same one-space trim relative to its own opening parenthesis. I could instead rewrap the signatures, for example by putting both parameters on a new line. But the existing style is clearly alignment under the first parameter, and trimming keeps the change minimal. Nothing else changes: the bodies still return `checked(new (std::nothrow) ...)`, and the signatures stay identical, so no headers or callers need touching. No behavioural test applies. Running the project's formatter over the file afterwards should leave it unchanged, and that is the useful check. Other files in the same family may carry the same misalignment and probably deserve a look.